The simulated card library is not fit for programs that call it from more than one thread. Concurrent calls can tear or lose entries in the per-process call log and leave the write counters out of step with it. Switching benches can unmap the bench under another thread's running call. A forked child can hang on state left behind by a parent's thread. Calls from several threads should log and count correctly, and a bench switch should refuse rather than crash a busy thread. The fresh-card state and line masks should also have one definition that the library, bench files and viewer share.

Today the process keeps its call log, callCount, writeCount and the optional writeTimes buffer in g_process with no synchronisation. record writes a QSimCall of several words and then bumps callCount. QSimWriteDO32 bumps writeCount and appends a time before calling record. Two threads calling at once can overwrite the same log slot, lose an increment, or let a reader such as QSimCallAt copy a half-written entry. A reader can also see a write counted but not yet logged. QSimUseBench unmaps the old mapping while any other thread may be holding a Layout reference from bench() in the middle of a call.

For the log I'll use a plain std::mutex in Process rather than atomics. An entry is several words that have to arrive whole, and writeCount, the write-time buffer and the log entry for a write need to change together. Contention is rare, since threads of one program seldom call at the same instant. I'll split record into recordLocked, which assumes the lock, and a thin record that builds the QSimCall before locking and then appends. QSimWriteDO32 does the bench work first, then takes the lock once to update the counters and append the entry, so both appear in one step. Every reader and clearer takes the same lock: QSimCallCount, QSimCallAt, QSimClearCalls, QSimWriteCount, QSimRecordWriteTimes, and the counter reset in QSimReset.

For the bench switch I'll keep an atomic count of calls currently working on the bench, raised and lowered by a small RAII guard at the top of each entry point that touches bench() or a card. QSimUseBench itself does not take the guard, so a nonzero count means another thread is inside. It then unmaps the new mapping it just made, complains, and stays on the current bench. This is a check at one moment. A thread that enters after the check is not stopped, and I'll say so in the comment rather than claim more.

Fork matters because of the mutex. A child forked while another thread holds the log lock would block forever on its first call. I'll register pthread_atfork handlers that take the lock before fork and release it in parent and child. In the child I'll also zero the inside count, since the threads it counted do not exist there.

Beside this, the fresh-card state is defined in several places: a freshCard here, the inputLevels-only setup in the bench file's initialise, and the viewer's follower. There is also kLineMask and kPulledUp next to local copies. I'll drop the local freshCard and portMaskToLines and use simbench::freshCard, built from karvex::CardState, plus karvex::kAllLines and karvex::outputLines. A new bench file and a reset card then agree. The holder result becomes the QSIM_HOLDER_FREE, QSIM_HOLDER_HELD and QSIM_HOLDER_ENDED constants instead of bare 0, 1 and 2. The handle's slot shift becomes kSlotBits, with a static_assert tying it to kSlots, which now follows QAPI_MAX_CARDS. The who packing in the bench code gets named bit widths too.

A test should run several threads issuing QAPIExtWriteDO32 and other calls at once. It should then check that callCount matches the calls made when under capacity, that every logged entry is a coherent call, and that writeCount equals the reached writes. Another check should confirm that QSimUseBench returns 0 and leaves the bench unchanged while another thread is inside a call, if a call can be held there. A forked child should also be able to call QSimCallCount without hanging.